In the file sink config dialog, the directory field's folder chooser opens with Alt+Down on the main arrow key but not with the keypad's Down arrow. Keyboard users expect both arrow keys to work the same, so the keypad arrow should open the chooser too.

Today TButtonEdit::keyPressEvent opens the chooser only when the modifiers are exactly Qt::AltModifier for Key_Down, or exactly NoModifier for F4. Qt sets Qt::KeypadModifier on arrow presses from the keypad, so Alt plus the keypad Down arrives as Alt|Keypad and the exact comparison fails. The fix is to mask KeypadModifier out of the modifiers before both comparisons, which also covers F4 sent with the keypad flag. I prefer that to listing each extra combination, because masking keeps every other modifier strict: Ctrl+Alt+Down still does nothing, and the enabled-button check stays as it is.

In folderButtonWorksFromTheKeyboard I add a third case after the existing Alt+Down one. A FolderChooserAnswer returns "/srv/c", the test sends Key_Down with AltModifier | KeypadModifier to dialog.Directory(), and it checks that the text becomes "/srv/c". That case fails on the current code.